Our benchmark program drops the results of its QTest::qWaitFor calls. The compiler probably warns about this, since the result is marked nodiscard. The wait for the won screen to close can also time out without anyone knowing. We want each result either used or knowingly set aside, and a timeout reported in the output.

There are two waits in the camera-streaming section, and both throw away the bool that QTest::qWaitFor returns. The first waits up to 10000 ms for screen->isExiting(). Its outcome is already reported: the third output line after it prints "won" or "NOT WON" by checking isExiting() again. So for this wait I only cast the result to void and add a comment saying where the outcome is reported. A second check there would repeat that report. The second wait gives the ModalLayer's presented screens up to 15000 ms to empty, and nothing reports it. If it times out, the flood section that follows starts with a screen still up, and the numbers are muddied with no trace.

For that second wait I keep its result. On failure I write a line to out saying the won screen did not close within 15 s. I report it rather than abort, so the remaining measurements still run. Nothing else has to change here; the edit keeps the same timeouts. For a check, I would build with the nodiscard warning on and look for no warnings on these calls.